The per-key overlay has no test for what happens to breathing and colour-cycle keys after a long run. A breathing key's wheel should stop at the last entry, while a colour-cycle key keeps wrapping round the wheel. A regression that swaps or drops either behaviour would go unnoticed.

The existing overlay tests cover per-pass state and timers over short runs, and a list longer than the frame. Nothing runs long enough to push a breathing key's wheel position past the 192-entry wheel. So nothing fixes that breathing clamps at entry 191 while colour cycle wraps modulo 192. The two behaviours are easy to confuse, so one test should check both keys together: a breathing entry and a colour-cycle entry, both at speed 4, advanced in a single call.

I pick 3200 passes because the arithmetic stays clean. That is 200 breaths of 16 passes, which overshoots 191. It is also 457 colour-cycle steps of 7 passes, which goes twice round and 73 entries more. After 200 whole breaths the breathing key should be back at the start of its curve, so its alpha is kBreathingCurve[0] * 255 / 256 and its colour is Wheel(191). The colour-cycle key should show Wheel(457 % 192) at full alpha. I still need to check that the overlay code really has both behaviours before relying on the test.